The scan lookup answer (the "result_data" object with its "code", "url" and "wifi_url") is unpacked by hand in more than one place, including the hot-found controller and the hot QR code handler. Both should read it the same way, so a change to the answer's shape is made once.

Today GRHotFoundController::showLookupResult parses the body itself. It picks the "result_data" member, returns if that is not an object, and treats a "code" of "1" as a known hit. Then it opens either "wifi_url" or "url", depending on NetworkUnit's Wi-Fi state. qiv_hot_qrcode::showLookup does the same JSON walk with its own copy. I want one shared reader in kit/share that both include. It should say whether an answer object was there at all and whether it is known, and carry the two addresses as plain strings. This controller needs both flags: with no answer it returns early, while an unknown answer falls through to the code after the known branch. I could fold both into one flag, but that would merge those two paths.

The non-200 early return stays as it is. Taking the link by const reference is fine because the answer object outlives its use in openLink. A test should cover a body that is not JSON, a missing or non-object "result_data", a "code" other than "1", and the choice between "wifi_url" and "url".